The three CLI verb registrations for info, render and resave write their brace-initializer lists with no inner spaces. This does not match the project's usual brace-spacing style. They should be reformatted to match, so the file reads consistently and formatter runs stay quiet.

InfoVerb, RenderVerb and ResaveVerb are each built from a TCliVerbRegistration with a braced initializer holding the verb name, its usage string and its runner function. Right now the braces sit tight against their contents, as in {"info", InfoUsage, RunInfo}. I take it the rest of the project puts a space just inside the braces. A formatter pass would then flag these three lines, and anyone reading the file sees a style that differs from its neighbours.

This is purely cosmetic. I am adding a single space after each opening brace and before each closing brace. The verb names, usage strings and runner functions stay exactly the same, so registration order and behaviour are unchanged. Reformatting the whole file would be more than this needs. No new test is called for. The existing CLI tests that call info, render and resave should still pass, which shows the registrations are intact.